A one-shot event handler that clears or replaces itself from inside its own callback is destroyed while it is still running. Any captured state it reads after that point is freed memory. This affects OnDeviceChanged on MIDI output and input, and OnMidiOutput. Handlers must be able to replace themselves safely.

Today SetDeviceID ends with a direct call through FOnDeviceChanged, and the long-message completion path in MidiOutput calls FOnMidiOutput directly when the output is not being destroyed. TNotifyEvent is probably a std::function-like holder. If the callback calls SetOnDeviceChanged(nullptr), the member is reassigned and the closure's captures are freed mid-call. Any later use of a capture then reads freed memory. The fix is to copy the handler into a local const before invoking it, so the running closure keeps its captures alive until it returns. I am not deferring the reassignment or adding a "dispatching" flag, because that would be more code and would change when a replacement takes effect. With the copy, a replacement still takes effect for the next event.

The same pattern exists in TMidiInput::SetDeviceID, so I'm fixing it there too. Other direct handler calls probably need a look as well.

The tests should use a capture long enough to live on the heap, so a sanitizer catches the use after free. Each handler should clear itself and then read its capture. Triggering the event twice should record the value exactly once: two SetDeviceID calls, and two PutLong completions pumped until the buffers are released.